The xenon excited-state kinetics ignore the plasma electrons. Atoms in the 1s5 metastable and 1s4 resonant levels are never mixed into each other by electron collisions and never knocked back to the ground state (superelastic collisions), even where the electron density is high. The VUV output therefore overstates resonant emission and metastable lifetimes in the discharge. I want both electron processes modelled at each gas node from the local electron density and temperature, with the superelastic losses and electron exposure reported in the tallies. Results must stay byte-identical across thread counts and after a restart, and a checkpoint written by a build with a different VUV record layout must be refused with a clear error.

At each gas node, `advance` applies a precomputed linear propagator to the state vector. The propagator is `usual` for the standard interval and `other` otherwise. Only radiation, wall loss and the internal rates from `rates_for` enter it, so nothing in the step depends on `mesh::electron_density` or `mesh::electron_energy`. The propagator is shared across nodes, and electron conditions vary from node to node and from step to step. That rules out folding electron processes into it, so they need their own per-node step applied to the two 1s levels before the propagator runs.

The rates follow from the local electrons. Electron-induced 1s5→1s4 mixing goes as a constant coefficient times n_e. The reverse rate comes from detailed balance, using the statistical weights and exp(gap/T_e). Superelastic de-excitation also comes from detailed balance against the excitation cross sections the electron model already uses. I'll tabulate those rate coefficients once in `start`, over a log-spaced T_e ladder, by integrating sigma·v over a Maxwellian above each level's threshold with `maxwell_rate_above`. sigma·v is `nu_exc_Xe` divided by the Xe density. When the Xe density is zero the table has to hold zeros rather than divide by zero. Lookup interpolates in log T_e, clamps T_e to the ladder's ends, and caps the index at TE_POINTS − 2 so the upper neighbour stays valid. T_e is taken as two thirds of the mean energy. I'll use the magnitude of the electron density, in case the stored charge density is negative.

The coupled two-level system is linear with constant coefficients over the step, so the exact answer is exp(A dt). At high n_e the rates can far exceed 1/dt, which makes explicit Euler unusable and a single backward step inaccurate. A closed-form 2×2 eigen-solution is possible, but it gets awkward near degenerate eigenvalues. Instead I'll scale the step until a bound on the row sums is at most one half, sum a fixed Taylor series for both the exponential and its time integral, and square back up. That integral gives the atom-seconds each level spends exposed to electrons during the step. Multiplied by the superelastic rate it gives the exact loss, and multiplied by n_e it gives the exposure. Those two sums go into `Tally`, so the header needs `superelastic` and `exposure` arrays there. The step runs only where the electron density is nonzero and at least one of the two levels is populated, which keeps the cost off empty nodes.

Restart has two consequences. The step now reads `mesh::electron_energy`, and that array is probably not restored anywhere else before the first step after a restart. If it isn't, the resumed run would diverge, so I'll append the node energies to the VUV record. `saved_count` grows by NODE_COUNT, and `load` has to split the tally copy from the energy copy explicitly rather than copying up to `saved_count()`. The record size therefore changes between builds. The reader elsewhere must reject a VUV STATES count that doesn't match this build with the message "their count is not this build's", even when the CRC is valid. That check needs a look in the restart reader.

`reset` must zero the superelastic table and the Xe density, so that a later run with a different fill starts clean.

The tests should pin down three things. Output must be identical across thread counts and after a restart. Output without `--vuv` must be unchanged. A restart file edited to hold another VUV count, with a recomputed CRC, must exit nonzero and print that error. A unit check that the step conserves 1s5 + 1s4 when both superelastic rates are zero would also be worth adding.